Three reflection test suites (the packing, range and UAV register tests) each define their own copy of the same struct for an expected bound resource. Each also repeats the same loop that checks a resource is listed exactly once with the right type, bind point and bind count. Any fix or tightening has to be made three times. The check should live in one shared place so all three suites stay in step.

Today each suite declares a struct with name, D3D_SHADER_INPUT_TYPE, bindPoint and bindCount. The UAV suite calls its version ExpectedView. After calling D3DReflect, each suite runs the same steps. It reads the shader description, walks BoundResources, and matches by name through GetResourceBindingDesc. It then checks type, bind point and bind count and counts the matches, expecting exactly one. I'll put one ExpectedResource struct and an inline helper, expectResource, in the shared test header that already holds compileHlsl. The suites can then loop over their cases and call the helper. The UAV case struct switches its vector to ExpectedResource, and the local ExpectedView is dropped.

The header has to include gtest now, since the helper uses ASSERT_EQ and EXPECT_EQ. The ASSERTs in a void helper only return from the helper, not from the test. When GetDesc fails, the test goes on after a fatal failure, but the failure is still reported, so that is acceptable. Keeping the `<< expected.name` messages matters, because they say which resource failed. The check must keep counting duplicates by name, not stop at the first match. A resource listed twice, or never, has to still fail on the `listed == 1` expectation. The existing tests need only their loops changed to call the helper.